When the formula-search C interface answers a message, it can echo back what the caller passed in, such as a formula or a date. If that input holds bytes that are not valid UTF-8, the message carries those raw bytes. Callers expect valid UTF-8 text. Invalid bytes should come out as readable replacement characters instead.

Today `Copia` copies the message text into the caller's buffer as it is. It only takes care that a cut ends on a whole character. So a formula like "XY\xff\xfe(1)", or a date holding a stray byte, reaches the caller as invalid UTF-8, because the error text quotes that input. The fix belongs in the text header next to `Utf8Left` and `AppendUtf8`. I'll add a helper that replaces each byte not part of a valid character with U+FFFD, one replacement per bad byte. `Copia` then runs the message through it before cutting.

The validity check has to be strict. It must reject stray continuation bytes, cut sequences, overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything beyond U+10FFFF (F4 followed by a byte above 8F, and F5 or higher). The test should send a few such formulas and a bad date. It should then check that the answer comes back unchanged when passed through the helper again, and that it contains EF BF BD.